When entering the likelihood constant, the refusal message says to choose a constant between 1E-307 and 1E+307. In practice, though, the prompt still accepts normal numbers just outside that range, such as 2.3E-308 or 4.4E+307, whenever the number and its reciprocal are both representable. The prompt should take exactly the range its message names, so that what users are told and what is accepted agree, and ranking works with a known, bounded constant.

The constant prompt rejects infinite and subnormal answers, and answers whose reciprocal is subnormal or infinite. That is all the existing test checks, using 1E400, 1E-320, 1E308 and 1E-308. A value like 2.3E-308 is a normal double, and so is its reciprocal, so it passes those checks even though it lies below 1E-307. The same holds for 4.4E+307 above 1E+307, and for the near misses 9.9999999E-308 and 1.0000001E+307. The message says one range while the check enforces a slightly wider one.

I'd rather make the acceptance test compare against the named bounds, inclusive at both ends, than reword the message to describe the normal-number limits. The round 1E-307 to 1E+307 range is easy for users to read. The ranking side can also reason about the widest constants as exactly those two values. Probably the reciprocal check becomes redundant inside those bounds, but it does no harm to keep refusing non-finite input. The endpoints must stay accepted: the test ends by taking 1E+307 and expects RecipLnLConst to be 1E-307, and then it takes 1E-307 as well.

The test should feed all eight refused answers, each followed by an OK on the message box. It should assert that the number of message boxes equals the number of refused answers, and that every box carries the exact range message. Even with the constant bounded, a large or tiny objective times 1E±307 can still overflow or underflow. The ranking code probably needs its own refusal for that, and it needs a separate look.